When a streamed text ends in the middle of a sentence whose start has already gone out in parts (with partUnits set), the sink that received those parts is never told. It is left holding a half sentence with no signal to drop it, so a consumer assembling parts cannot tell an unfinished tail from one that is still coming. The sink should get an explicit notice from Finish in that case. The byte counter's readers also want to take sentences through the same receiver interface as SentenceStream's sink, rather than each defining its own.

Today SentenceStream::Scan wraps each stretch in a Placer, a detail::StepSink subclass. It maps stretch-relative positions into the whole text, in units or, when codePoints is set, in code points by subtracting the second halves of surrogate pairs found with lower_bound on stretch.seconds. It also forwards Sentence and SentencePart to the stretch's Sink. Finish records endedInsideParts_ from carry_.parted and resets the carry, but it says nothing to the sink. The public Sink only has Sentence and SentencePart, so there is nothing to call.

I don't want to add yet another virtual to StepSink and to SentenceStream::Sink. Instead I am splitting the two jobs. Placement becomes plain data: a StretchPlace holding start, startPoint and an optional pointer to seconds, with an At method. Delivery moves to one shared SentenceReceiver. SentencePart and AbandonSentence get empty defaults, so Sentence is the only method a receiver must implement, and SentenceStream::Sink becomes an alias for it. Scan builds the place and passes *stretch.sink directly, so the Placer class goes. ScanStep and the Step class take the place and the receiver separately. ByteCounter's Nowhere derives from SentenceReceiver and passes a default StretchPlace. That is harmless because it only counts.

In Finish, I call AbandonSentence only when endedInsideParts_ is true. The flag is computed before the carry is reset. Tests should check that a text ending inside a parted sentence produces exactly one AbandonSentence call, and that a text ending cleanly or without parts produces none. They should also check that code-point positions across surrogate pairs stay the same as before.